Saving a project today silently overwrites its file, even when another program has written that file since it was loaded or last saved. Those outside changes are lost without warning. Saving should instead refuse and write nothing when the file on disk is no longer the one the editor knows, so the user can decide whether to overwrite it. The application also needs a way to ask whether the file is still unchanged. Separately, opening a file that turns out not to be a project at all should leave the open project and its undo history exactly as they were.

Right now `Document::load` reads the file as text through `ReadProjectFile` and hands it to `loadText`, which calls `LoadProjectText` and restarts the history whether that succeeds or throws. `save` just calls `SaveProject(project_)`. `Document` keeps no record of what the file looked like, so it has nothing to compare against. I'll keep a `fileIdentity_` member and set it in each place where the document comes to know the file. The constructor takes what is at the project path now. `load` takes the identity returned by `ReadProjectBytes` together with the bytes it parses, so both come from the same read. `save` and `saveAs` store what `SaveProject` returns. `newProject` takes whatever sits at the new path, because its caller has already agreed that it may be replaced.

For the check itself, I'd rather pass the expected identity into `SaveProject` than have `save` call `fileUnchanged()` and then write. That way the comparison happens next to the write, and I expect it leaves a smaller gap. When the user has chosen to overwrite, `save(SaveOver::AnyFile)` passes no identity. `saveAs` writes to a place the user picked, so it does no check. `fileUnchanged()` stays a plain comparison that the UI can use.

`loadText` has no file behind it, so it can't supply an identity. I'll drop it, and its callers need a look. `LoadProjectText` now takes raw bytes and throws `NotAProjectError` before it resets the project. `load` should rethrow that error without restarting the history, because nothing was touched. Any other failure may already have replaced the regions, so the history still has to restart. The UI also has to catch `FileChangedError`, ask the user, and retry with `AnyFile`.

Tests should cover these cases:
- A save after the file is rewritten from outside raises and leaves the file untouched.
- A save with `AnyFile` writes the file, and `fileUnchanged()` is true afterwards.
- A load that is refused as not a project keeps the undo history.
- A new project created over an existing file saves without error.